Saving a deck, exporting a DXF and placing a section archive write their bytes through stdio, so only the commit steps can be refused in tests, not the writes themselves. Every system call these files are made and written with should come from one set that a test can replace in part.

Today an empty `CommitCalls` means "use the system's", and these test ways build on that. "linked" is just `{}`, and the other two ways default-construct `CommitCalls` and then replace `Link`, or `OpenNameless`, `RenameWhereFree` and `LinkNamed`, to force the rename and FAT-like paths. Now the writes go through `FileOut` with the same calls, and the defaults across the code become `SystemCalls()` rather than `{}`. So a default-constructed `CommitCalls` probably no longer stands for the system. Its members would likely be empty, and a way built on it would fail at its first call instead of taking the path it names.

So each way starts from `SystemCalls()` and overrides only the calls it refuses. I keep the overrides and the `refusals` count as they are. I prefer this to keeping a fallback inside each call site, because one explicit set is easier to follow than a set that falls back in many places. The tests should still pin down that each way leaves the file whole at its name, and that the refusal way counts its refused links.